Every benchmark repeats the same hand-written timing loop: an untimed first run, alternating order between the bare query and the real opening, collecting milliseconds and taking medians. This copy is verbose and could easily drift from the others. The list-opening benchmark should time the same two operations the same way and print the same line, without its own loop.

Today `mesurer` keeps two vectors, `liste` and `nu`, and runs `Fois + 1` trials. Each trial builds two lambdas that start a `QElapsedTimer`, run `ouvrirListe(p)` or `lireTable(p)`, and push the elapsed milliseconds only when `essai > 0`, so trial 0 is a warm-up. `dansLOrdre` picks the order for each trial, and `mediane` reduces each vector. The form benchmarks now share `ouvertureContreNu` for the same pattern, but this benchmark opens a list and builds no form, so that helper does not fit. The plain two-closure alternation in the shared benchmark code, `alterner`, does fit: it runs the bare read and the list opening `Fois` times and returns the two medians.

The closures keep their side effects. They still set `lignes` and `ouverture`, because the printf needs `ouverture.lignes` and the row-count comparison. Order matters: I pass the bare read first, matching the old `dansLOrdre(essai, mesurerNu, mesurerListe)`, so the results come back as `[b, a]` and the meaning of `a` (list) and `b` (bare) stays as before. I still need to confirm that `alterner` keeps the untimed first trial and the alternating order. Otherwise the medians shift against earlier runs.